The fast path that writes a float as its shortest round-trip text, for values from 0.01 to below 100,000 with at most six significant digits, does more work than it needs. It tries one digit, then two, and so on up to six, rounding and reading back each candidate, so most values cost several round trips before anything is written. Values that need seven or more digits pay for all six attempts before falling back to std::to_chars. The output must still match std::to_chars exactly, but each value should cost a single check.

Today putShortest works out the decimal exponent of the magnitude, then loops `digits` from 1 to 6. Each pass computes a scale of `digits - 1 - exponent`, which runs from -4 to 7. It rounds the magnitude to a whole number at that scale, dividing or multiplying by kPowersOfTen depending on the sign of the scale, and checks whether the candidate reads back as the same float. The first candidate that does is formatted, and if none does the value goes to std::to_chars. So a typical reading costs several nearbyint calls, several divisions and several float conversions, and a value that needs seven digits costs six of each before it reaches to_chars.

The loop is not needed. Because of FLT_DIG, at most one decimal of up to six significant digits reads back to a given float, and it is the nearest to the float at that digit count. Any shorter decimal that reads back is, padded with zeros, a six-digit decimal that reads back, so it is the same decimal. I can therefore take only the six-digit candidate. If it reads back, the shortest text is its digits with the trailing zeros removed, and each removed zero lowers the scale by one. If it does not read back, no decimal of six digits or fewer does, and the value goes straight to to_chars. I am keeping the existing argument about checking in double, since the six-digit candidate is the one it already covers, and I will extend the header comment with the uniqueness step so the shortcut is justified where it is used.

With six digits fixed, `6 - 1 - exponent` only runs from 1 to 7 over the exponents the range allows. The scale is never negative at the start, so the branch that divided the magnitude by a power of ten goes away and the whole number always comes from a multiplication. Stripping zeros can push the scale to zero or below, as with 10000, which ends as digits 1 and scale -4. The existing formatting branches already handle that: when the scale is zero or below they write the digits followed by `-scale` zeros. When the digit count exceeds the scale they place a point inside the digits. Otherwise they write "0." with leading zeros. The stripping loop also stops on zero. The range should keep zero out, but an endless loop would be the wrong way to learn otherwise.

Decade boundaries need care. A magnitude just under a power of ten can round to a seven-digit whole number such as 1000000 at its scale. Its readback is then the next power of ten, which does not equal the float, so it goes to to_chars. The seven characters still fit in the eight-byte text buffer either way. Sign handling stays as it is, with signbit checked before any digits are written, and fixed notation remains right for the range.

Nothing else in the function's contract changes: it still takes `at`, `end` and the value and returns the new end, so callers should be unaffected. That is worth a quick look anyway.

The comment names tst_record_row_format as the comparison against to_chars. It should pin down values that lose trailing zeros, such as 0.1, 10, 100 and 10000 (the last ends with a negative scale). It should cover values with six significant digits, values just below each power of ten, values needing seven digits that must fall back, negative values, and the 0.01 and just-below-100,000 ends of the range.